Every step a workflow walker runs goes through checkvRBAC_access, and almost no step carries access metadata. Today even those steps pay an out-of-line call into the access-check unit just to learn that there is nothing to check. On hot paths with many small steps that call adds up. The fast answer for a step without a "vRBAC" entry should cost no function call at the call site. The full rules check, logging and denial behaviour for steps that do carry metadata must stay exactly as it is, and so must the function's signature for existing callers.

Right now checkvRBAC_access lives entirely in the source file. Its first step is a call to an anonymous-namespace helper, rbac_entry. That helper returns null for a non-dict value. For a dict of at most eight entries it scans the keys in place with core::same_text against the RBAC key, and for a larger dict it looks the key up by hash. When there is no entry, or the entry is not truthy, the check returns RBAC_ACCESS_GRANTED. Otherwise it copies the entry and works through the walker/framework, auth and logging rules. So the common case, a small dict without "vRBAC", still costs a full call that the compiler cannot inline across the translation unit.

I want the header to define checkvRBAC_access inline. It finds the entry and returns granted when there is none, and otherwise hands the entry to an out-of-line check_access_rules. The small-dict scan moves into an inline rbac_entry in the header, because that is the piece worth inlining. The hash lookup stays out of line as rbac_entry_by_hash, since it needs a function-local static core::Value key and is the rare path. Putting the whole check in the header would drag the auth, display and logger machinery into every includer, so I keep those out. Both helpers go in a step_access_detail namespace so they are plainly not API. The header now needs core/text.hpp for same_text, and it must spell out workflow_constants::internal::RBAC_KEY, because the wci alias belongs to the source file.

The boundary has to stay the same. The current code scans when the size is at most eight, so the new code must hash only when the size is greater than eight. The truthiness test stays inside check_access_rules. A present but falsy "vRBAC" entry therefore still returns granted, though through a call, and it must not be dropped from the inline path.

Tests should pin down these cases: a non-dict value, a dict with no key, and a small dict with a truthy entry that still goes through the rules. They should also cover a dict of nine or more keys that contains "vRBAC", a falsy entry that is granted, and non-string keys that are ignored during the scan.